In the map panel, the point-of-interest marker only moves after the user presses Enter or leaves a latitude or longitude entry. While the user types a coordinate, the map stays where it was. That makes it hard to aim at a place by feel. Whenever the typed text already reads as a number, the marker should follow the typing and switch itself on. The user's text must stay exactly as typed, and half-typed text must not disturb anything. Enter or leaving the entry should still apply the full entry rule. The marker's check box also lacks a tooltip in each language.

Today each entry's editingFinished and the hemisphere radio buttons go through ApplyPoiEntry. That runs ReadPoiEntryOf, which trims the text and writes it back, or empties it when the text is refused. It then checks CheckBox_PoI and emits pointOfInterestChanged. Nothing reacts while the user is typing, so the marker lags until Enter or Tab. I can't reuse ApplyPoiEntry for keystrokes, because rewriting or emptying the text mid-typing would fight the user's cursor.

I'll connect textEdited rather than textChanged. textEdited fires only for the user's own edits, so the texts the panel writes back don't loop into the handler. The new FollowTyping picks the entry and the negative hemisphere (Sued or West) for its axis. It asks ReadTypedPoiEntry for a value against kLatitudeLimit or kLongitudeLimit. I still need to check that helper's exact acceptance rules, which probably refuse partial input like "12." or "-". When it gives no value, the handler simply returns. This leaves the place and the text untouched. When the value equals the stored coordinate and the marker is already on, it also returns. Typing "4.5" then "4.50" should not emit a redundant redraw, and the tests count emissions. Otherwise it stores the value into place_, checks CheckBox_PoI and emits. The text itself is never rewritten here.

There are edge cases. Select-all and Backspace give an empty text that reads as no number, so the marker stays at the old place. Typing under S or W must yield a negative value. If the marker was off, a typed value equal to the current coordinate must still switch it on and emit, which is why the early return also requires the box to be checked. Enter or Tab afterwards still runs the full rule through ApplyPoiEntry. Retranslate also gets a tooltip for CheckBox_PoI in German, English and French.

A parameterised test should type key by key, with Backspace, and check several things. The text must stay exactly as typed. pointOfInterestChanged must be emitted once per text that reads as a new number. The place and the drawn marker must be at the typed value. After Enter or Tab, the shown text and value must follow the entry rule and the check box must be on. The cases should cover whole numbers, decimals and the southern hemisphere. Tab leaving the entry probably depends on the window's tab order, which the main window now sets to reading order.